When a run on a machine was left unfinished and its undo log is damaged, the run cannot be taken back. An installation already refuses to go on in that case. --list-installed, though, prints a "Recovered: ... it was taken back" paragraph and then lists packages as if the machine were whole, and --uninstall may act on it too. Every command on such a machine should say the last run could not be taken back, exit with a failure status and leave the machine exactly as it was. That way a user never gets a false picture or a change stacked on a broken state.

Today each command takes the machine lock and calls win16::InstallLogRecover in its own way. RunInstallation treats a negative result as fatal. It builds the "was cut short and could not be taken back" message from the last recovery line and returns. ListInstalled only checks `recovered != 0`, so a -1 falls into the "Recovered:" paragraph, is reported as "it was taken back", and then "Installed packages" is printed. Uninstall repeats the same lock-then-recover steps. Recover switches on the result, and I still need to check how it reports a -1. The cause is duplication: the checks have drifted apart, and only the installation path treats failed recovery as a stop.

I want one entry point that every command passes through. LockAndRecover acquires the lock and runs recovery. When recovery fails it writes the shared "could not be taken back" message into an error string. It returns -2 when the lock fails and -1 when recovery fails. Next to it goes PrintRecovery, which prints the paragraph only for 1 or 2, so a failure can never be worded as success. Returning distinct codes instead of a bool lets Recover keep its own switch: -2 becomes kExitUsage, and a -1 can go to its not-installed path. ListInstalled and Uninstall stop with kExitUsage on any negative value. PrintReport already returns early on an error and can use PrintRecovery for the rest. The header needs machine_lock.h so the function can take a MachineLock.

The test installs once, then puts unparseable lines into UNDO/RUN/LOG and snapshots the tree. It then runs --list-installed, --uninstall, --recover and a fresh installation. For each it pins the exit code: usage for all but --recover, which gets not-installed. It also checks that "could not be taken back" appears, that neither "Installed packages" nor "Recovered:" appears, and that the machine tree is unchanged.